The registry wrapper code breaks the project's formatting convention. It has lines that run past the column limit, such as the `SetValue` override signature in the stub backend and the `OpenKey` guard in `cRegistry::Value`. It also has `switch` statements that put a `case` label and its statement on one line. Bring these files in line with the formatter's output so that automated format checks pass and later diffs stay clean. Behaviour must not change.

Right now the stub backend's `SetValue` override puts its whole parameter list on one line. In `cRegistry::Value`, the early return after a failed `OpenKey` shares a line with its `if`. Both go past the column limit the formatter enforces. The `switch` statements use the compact style of `case RegDword: return ...;` on a single line. This applies to the type dispatch in `Value`, the `default: break;` in `cRegistry::SetValue`, and the long table in `RegistryBackend::ResultText` in the backend header. The formatter's configuration probably does not allow short case labels on one line, so these spots produce formatting churn. I'll wrap the long signature and the long `if` at a natural break. I'll also put each case body on its own indented line. I'm not adding braces or folding the switch into a lookup table. That would be a real refactor, and the aim is only to match the formatter's output.

Nothing semantic may move. Every case label, return value and message string in `ResultText` keeps its exact text, including the `default` branch that builds "Registry error N.". The `RegExpandSz` expansion and the `Int32From` endianness flags stay as they are. No new tests are needed. The existing registry tests should pass unchanged, and running the formatter in check mode over these files should report no differences. It's still worth a look at whether other registry sources have the same one-line case pattern.